The microphone module accepts any value as its audio level. That includes NaN and infinities, whether a client sets it or it comes from a stored model. Such a level corrupts every sample and gets saved back with the model. Non-finite levels should be refused, and the current level kept.

At present MicrophoneCore::SetAudioLevel returns void. It stores the level in m_level and passes it to SetMixerLevel with no check. put_AudioLevel always answers S_OK. Load feeds whatever LoadFloat returns for "Gain" straight into SetAudioLevel. So a NaN or ±infinity, from a client or from a persisted model, ends up scaling the input, and Save writes it back out. I'd rather have one gate in the core than separate checks in the COM layer and in Load. So SetAudioLevel rejects anything that fails std::isfinite, changes nothing, and returns false. put_AudioLevel maps false to E_INVALIDARG. Load ignores the result, which means an unusable stored Gain keeps the current level, and Load still returns S_OK.

The core test should loop over NaN, HUGE_VALF and -HUGE_VALF. For each one it should first set a known level of 1.5, then check that the setter refuses the bad value. It should then load that value as Gain and check that Load still succeeds and Level() stays at 1.5. The server test should check that put_AudioLevel(NaN) answers E_INVALIDARG.